In the student editor, "Add a Student" and "Edit Student Name" accept whatever is typed. The student file holds each name as 21 characters of Windows-1252, so a name like "Łukasz Żak" or "王小明", or one that is too long, seems to be stored changed: "?" in place of letters, or the name cut short. Two students could then end up looking alike. Such a name should be refused before anything is stored. The message should say exactly what is wrong, and the box should stay open with the typed text so it can be corrected or cancelled.

The editor's add and edit paths take the text from the input box, and the name then goes into STUDENTS.DAT through the Windows-1252 conversion and the 21-character field. I still need to check exactly where today's code converts and cuts the name. Either way, the user gets no warning that what is kept differs from what was typed. A name made only of characters outside the code page could become a row of "?", and two long names sharing their first 21 characters would collide.

I want a refusal helper in frmStudents, next to RosterFull, and both the add and the edit handlers should call it before they touch the file. It walks the typed text by UCS-4 code point, so a surrogate pair counts as one character. It round-trips each character through QStringToCp1252 and Cp1252ToQString and collects the ones that do not survive, each listed once. Separately, it measures the converted name after RTrim against kStudentNameWidth. If neither check finds a problem, it returns an empty string and the name goes through as today.

I could transliterate instead, for example turning Ł into L. But that guesses at a spelling the teacher never chose, and it does nothing for Chinese names. Cutting long names silently is the very thing the task asks me to stop. Refusing after the box has closed would make the user retype the whole name. So the message appears with the typed text still in the box, and the user either fixes it or clicks Cancel. Cancel leaves the roster exactly as it was.

The message reads "The name cannot be stored as you typed it:", followed by one line per problem, then "Please change the name, or click Cancel." The code-page line names the characters separated by spaces and says they would be stored as "?". The length line says the file keeps the first 21 characters and gives the actual count. When a name is both too long and contains a bad character, both lines appear. For the 28-character name plus "ő", the count is 29, because each unstorable character still takes one byte.

Several edge cases need care. Trailing blanks must not count, so "Abcdefghij Klmnopqrst" followed by four spaces is accepted and stored as 21 characters. Characters in the Windows-1252 upper range, such as ë, Ø, Œ and €, must be accepted and stored as their bytes (\xEB, \xD8, \x8C, \x80). Œ and € must not be mistaken for unstorable characters just because they sit outside Latin-1.

The test is table-driven in the roster editor suite. Each row starts from a roster holding only Bob as number 2, picks Bob, and presses either "Add a Student" or "Edit Student Name". It types a name, and expects either no message or the exact refusal text under the title "Lumareth". After OK, it checks that a QInputDialog with the box's title is still open and that its textValue equals the typed text. It then types a correction or cancels, and compares STUDENTS.DAT byte for byte. The rows cover Polish letters, Chinese characters, a long name that also has "ő", a long name that is cancelled, accepted code-page letters, and trailing blanks. Added names should get number 1, and edited ones keep 2.